The two compile-time caps in the number scanner, the step cap and the exponent cap, are named in a style that does not match the project's naming convention for compile-time constants. Please rename them to follow that convention. Scanning, capping and all parsed values should behave exactly as before. The point is consistency and easier reading, not a change in behaviour.

Two constexpr values drive the scanner's limits. k_step_cap bounds how far s.fraction counts up while digits after the point are read in scan_mantissa. It is also the ceiling that capped_steps returns for a large magnitude. k_exponent_cap clamps the running exponent in scan_exponent so that n * 10 + 9 stays far from overflow. Their snake_case, k_-prefixed names probably clash with the camel-case style the project expects for compile-time constants. I am renaming them to kStepCap and kExponentCap. The values 1024 and 4096, their types, and the overflow comment stay exactly as they are. Every use changes with them: the fraction guard in scan_mantissa, the clamp in scan_exponent, and both places in capped_steps.

I am leaving k_sixteen, k_sixteenth and k_half alone. They are plain const floats rather than constexpr, and this task covers only the two caps. Whether they should move to the same style later is a separate question. Before building, I still need to search the rest of the project for any other reference to the old names, since a stray one would fail to compile. No new test is needed. The existing parsing tests should keep passing unchanged, including long fractional digit runs that hit the step cap and very large exponents that hit the exponent clamp.